When a statistical measure is built on other measures, the failure it reports is often not the real one. A word among the values turns the coefficients of variation, Fisher's skewness and kurtosis into a division by zero instead of a type mismatch. A mean that overflows gets forgotten, so a central moment of order 0 returns 1. A deviation that overflows can even yield a result. Every measure should report the first failure it meets, with that failure's own message. A failure left over from an earlier call must still not stop the next measure.

Right now `total`, which computes the frequency sum, starts by calling `err.clear()`. Almost every measure takes N, often after it has already taken the mean or a deviation, so any failure recorded before that point is wiped out. `MomentoCentral` takes the mean first and N after it. With values near 1e308 the mean overflows, N clears the record, and order 0 reports 1.0 with no failure. Composite measures go on with the 0 that a failed inner measure returned. They then divide by it, and the last failure recorded is a `DivisionByZero` that hides the real `TypeMismatch` or `Overflow`.

The root cause is that "start fresh" is mixed into a helper that runs partway through a computation. I want the opposite rule: once the record has failed, the inner steps do nothing. So `total` should return `std::nullopt` when `err.failed()` instead of clearing. `mean`, `harmonicMean`, `geometricMean`, `quadraticMean`, `quantileDiscrete`, `quantileContinuous` and `median` should return early on a failed record. The first failure then stands, with its message, through any chain of inner measures.

I could instead keep the clear and make each composite check the record after every inner call. That scatters checks over every measure, and a missing one silently reintroduces the bug. Guarding the shared primitives fixes every composite at once, including the bivariate ones.

Some edge cases need care. With the clear gone from `total`, something still has to reset the record at the start of each public measure. Otherwise a stale failure from a previous call would block the next one. The public entry points probably need to clear once on entry, and I need to check each of them. The mode routines and `Maximo`/`Minimo` are a different case. They never cleared and must keep running whatever the record holds, so `entry`, which they share, must not get the guard. I'll note that in its comment. The memo in `mean` stores the record alongside the value. An early return before the memo is written means a failed state from outside is not cached, which is what I want. Order 0 is another trap: a word or an overflow must still fail the moment, even though the exponent would make the term 1.

The tests have to change with this. The moment test that described the mean's overflow being cleared now expects 0.0 and `Overflow` for orders 0 and 1. The word-among-values test should expect `TypeMismatch` for all the measures, with `MensajeError` equal to `describe(ErrorCode::TypeMismatch)`. That covers the simple ones, the coefficients, Fisher skewness, kurtosis, and `DesviacionMediana`, `CoefVariacionMediana` and `AsimetriaPearson`, plus `MomentoCentral` and `MomentoOrigen` at orders 0, 2 and 3. I'll use frequencies that make the mode and median a number, so only the word can fail.

I'll add further tests. Values of 1e200, 2e200 and 4e200 with frequencies 1, 2, 1 have a mean in range but a deviation that overflows. On those, `CoefVariacionPearson`, `AsimetriaFisher`, `CoefCurtosis` and `AsimetriaPearson` must fail with `Overflow`, and the bivariate correlation, slope and regression line must fail the same way. Another test presets `DivisionByZero` in the record and checks that the next measure succeeds and clears it. A last one checks that modes and extremes leave such an earlier failure in place.